The feed file reader and writer still call POSIX functions directly. They use read on a raw descriptor, getpid to name the temporary file, and std::filesystem::rename to swap the finished file into place. Because of this the code cannot build or behave correctly on platforms without unistd.h. It should go through the project's portable file and process helpers, and keep the same results and the same atomic replace-on-write behaviour.

ReadFileBytes currently loops over ::read on file.fd() into a 64 KiB buffer. It retries on EINTR and reports any other negative result as FileFault::kOther with errno, returning kCannotRead. WriteFileBytes writes to a sibling path ending in ".part-" plus ::getpid(). It then renames that file over the target with std::filesystem::rename, and removes the temporary when the rename fails. The settings store and the tests are being moved onto base/native_file.h and base/process_id.h, so this file should follow the same pattern.

I'll replace the raw read with file.Read. That returns a signed 64-bit count, so I drop the ssize_t and the EINTR retry, on the assumption that the wrapper retries interrupted reads itself. I need to check that it does, and that it leaves errno meaningful on failure, because the error path still records errno. The process id comes from CurrentProcessId(). The rename becomes MoveReplacing, which probably matters because a plain rename may not replace an existing file on every platform. The error_code now lives only in the cleanup branch. Tests should pin down three things: reading a file larger than one buffer, overwriting an existing target, and no leftover .part file after a failed replace.